The recorder's desktop layer assumes X11 everywhere. The X11 backend sits beside the generic Desktop interface. The generic layer itself declares the X-specific Init() and opens the X11 desktop directly, so there is no clean place for a second backend such as Wayland. I want the X11 code kept in its own area and namespace, separate from the backend-neutral interface, with the choice of backend made in one place. Every user of the X11 desktop, including the grab benchmarks, has to keep building and measuring the same things after the reorganisation.

The grab benchmark includes the X11 desktop header from the flat platform directory. It calls platform::Init() once in KeepServerUp. It refers to platform::X11Desktop and platform::GrabMethod in OpenFor, GrabIntoReusedBuffer, GrabNewBuffer and the four BM_Grab1080p wrappers. Those names exist today only because the X11 backend lives in namespace platform next to Desktop and NullDesktop. desktop.h declares Init() with an Xlib-specific comment, and the same file that implements NullDesktop also defines OpenDesktop() by trying X11Desktop::Open(). That coupling is the obstacle: a Wayland backend cannot slot in while the neutral layer knows about X.

I'm moving the X11 header and its Impl header into a platform/x11 directory and into namespace platform::x11. Init() moves there too, with its comment reworded to say it is idempotent. Choosing a backend goes to a loader that main uses through ChooseDesktop, HintsFromEnvironment and OpenDesktop, so desktop.h no longer declares Init() or OpenDesktop(). main still calls platform::Init() after switching to loader.h. That unqualified name presumably has to come from the loader now, and I still need to check it. In the benchmark I could add using-declarations, as I'm doing in the X11 test fixture. It has few references, though, and spelling out platform::x11:: keeps it obvious which backend is being measured, so I'll qualify each reference in full. The other benchmark file that opens X11Desktop gets the same treatment.

The edges are mostly about compiling. The include still has to come after Xlib, as the comment notes, so I'm only changing its path and keeping its position. KeepServerUp must call the X11 Init, not any loader-level one, because the benchmark talks to Xlib directly through XOpenDisplay-style retries and needs the thread-safety setup before its first connection. Both GrabMethod enumerators, SharedMemory and Plain, keep their names and move into the new namespace only. The registered benchmark names stay the same, so results can still be compared across the move.

Beyond this file, the build files probably need the new source paths, and any other includes of platform/x11_desktop.h need updating; I should grep for them. For tests, the existing X11 fixture compiles against the new namespace through its using-declarations and calls x11::Init() in SetUp. What the tests should hold in place is that grabs behave exactly as before under Xvfb. The benchmarks should still skip with "no X display" when Open fails. A separate loader test should check that the choice falls back to a NullDesktop when no display can be opened.